The test helper that builds a JPEG with 40,000 bytes of camera-style metadata ahead of the frame header is wordier than it needs to be: it computes the segment length at run time and appends the bytes one at a time. The measure-only check in the header-size test is spread over several assertions, with its comment loosely worded. I want both made compact and easier to read. The helper must still build the same picture, and the test must still prove that plain pictures, including one whose header lies past 16 KiB, are measured without padscreen-decode, while an icon is not.

Today jpeg_with_long_metadata encodes a green 64×48 JPEG, builds an APP9 segment by writing the marker and then the high and low bytes of a length of 40000, pads it with 'm' up to that length minus two, and inserts it after the SOI. Because the length is fixed, I can write the segment as a literal: the marker bytes 0xff 0xe9, then 0x9c 0x40, which is 40000 big-endian, followed by 39998 'm' bytes so the length field counts itself. The resulting bytes are identical, so every test that uses this picture keeps its meaning. Building the encoded picture and inserting the segment in one expression also drops the named locals jpeg and length. I am rewording the comment to say the header sits behind 40,000 bytes of metadata.

In MeasuringThroughItGivesWhatTheHelperAloneGives, the slim loader with a missing decode helper currently loads paths 0, 12, 3 and 5, asserts the count, checks three results with one expectation, and checks the long-metadata picture's 64×48 size with its own message. I am moving paths[12] to the end so the order follows the index, and folding everything into one EXPECT_TRUE. The size comparison comes first in that chain, so the short-circuit keeps it from indexing past the end when fewer than four results come back. What I give up is the separate failure message for the far-header picture and the early stop that ASSERT_EQ gave. That seems acceptable, because the icon expectation after it does not depend on these results.

The test still has to show three things: each of the four plain pictures comes back non-null without padscreen-decode; the one with its header past 16 KiB reports 64×48; and loading paths.at(11), the icon, still returns nullptr.